The interface strings file "kivoelements.json" is read only from inside localize_init, which finds it in the "interfaces" folder and reads it once. No test can give the reader a file of its own, so lookups that find a label get no test at all. The only test today covers the case of a class with no entry, which answers the id. I want a way to load a given elements file so that labels by class and element can be tested, with the startup behaviour unchanged.

Right now localize_init sets s_elements_read, finds the "interfaces" folder with path_sysnameinpath, and appends "/kivoelements.json" to path_nativefolder's result. It then reads the whole file, parses it with a jsonreader and calls read_elements when the result is a dictionary. The loading and the folder lookup are tied together, so a test can only reach read_elements through the real interfaces folder. The existing InterfaceStrings test can therefore check only the fallback where the id is returned.

I'll move the read, parse and free steps unchanged into a function that takes a native path. I'll declare it KIVO_INTERNAL in the internal header next to translation_load_for_test, because a test calls it with a file in a temp folder. localize_init keeps its guard and its folder lookup, and calls this function when path_nativefolder gives a base. I choose this over a test-only hook that feeds JSON text straight in, like translation_load_for_test does, because the file path then goes through read_whole, the same route as in production. Each early return stays as it was: a missing file, a failed jsonreader_new, a parse error, or a result that is not a dictionary all quietly add nothing. The parsed object and the reader are still freed.

The test should write a temp kivoelements.json and load it. It should include malformed entries: an element without a label, a bare string, an element without an id, and a class entry without "class". It should then check that tr_calendar/undo_move answers "Move" with 0, while "bare", an unknown id and an unknown class each return -1 and echo the id. How read_elements treats those malformed entries still needs checking against these expectations.